The main window code and its test scaffolding still use inherited names that are hard to read and inconsistent with the rest of the codebase. They are all-lowercase run-ons like loginok, mainhost and cleanuproutes. Some are control names like AreaTxt2 and IPAddrTxt that say nothing about purpose. Event handlers are named after widgets, like FormCreate and btn_connClick. These names make the lifecycle tests hard to follow and easy to get wrong. I want the session fields, controls, timers, handlers and later-step hooks renamed to consistent camelCase names that describe what they are. Behaviour, step order and stored registry keys must stay exactly the same.

The main form's lifecycle is driven through MainFormParts callbacks and a MainFormLaterSteps interface. Today these use names like loadiphelper, sizerouterlists, getlocaldns, releasehotkey, cleanuproutes, restorelocaldns, L2TPQ1Click and onechangelineClick. The parts carry AreaTxt2Change, routetypeChange, vpnconnected, btn_connClick, btn_disconnClick and hangupentry. The session holds loginok, mainhost, userdigest, passdigest, checkdigesta and checkdigestb. The controls are AreaTxt2, IPAddrTxt, linelabel, aclcheck, routetype, rb_pptp and redialtime. None of this is wrong functionally, but the names hide intent. AreaTxt2 is the area box and IPAddrTxt is the line box. FormCreate/FormShow/FormCloseQuery/FormClose read like widget callbacks rather than lifecycle hooks.

I'm doing a coordinated rename across the form, its parts struct, the later-steps interface, the session, the control set, the timers and the test helpers. The form gets onCreate, onShow, onCloseQuery, onClose, onFirstShowTick and onUpdateReminderTick. The timers become firstShowTimer and updateReminderTimer, and the web views become bannerView and newsView. The controls become areaBox, lineBox, connectedLineLabel, autoChangeCheck, routeTypeBox, pptpRadio and redialSecondsEdit. The session fields become loginOk, mainHost, userDigest, passDigest, checkDigestA, checkDigestB and languageIndex. The digest helpers become checkDigestAOf and checkDigestBOf, plus ipCheck and encodeLineAddress elsewhere. Renaming only the form and leaving the interfaces alone would leave half-old, half-new names at every call site. A full pass is cleaner, and the compiler catches every missed reference because these are all members and overrides.

The test rig in this file has to track the interface exactly. RecordingLaterSteps overrides each MainFormLaterSteps method. The override keyword makes a stale name a build error rather than a silently unused method, which is what I want. I'm also changing the recorded step strings to match the new method names: "loadIpHelper", "cleanUpRoutes", "onForceL2tpItemClick" and so on. The lifecycle tests compare against those strings, so their expected sequences need the same spelling. The ordering assertions themselves stay as they are. A few recorded strings, like "changepassword" and "advancedsettings", have no matching rename, so I leave them.

One edge case is anything persisted or user-visible. The registry value key "AREACombobox2" is data, not an identifier. The cancelled-login test still checks machineValue("AREACombobox2") is absent, and the loadAreas failure message mentioning 'AREACombobox2' keeps that text. Renaming the control must not rename the stored key, or existing installs would lose their remembered area. Other registry keys written by storeOptions probably need the same check. The MainFormRig setup also uses shell.close to run onCloseQuery then onClose. createAndShow calls onCreate and onShow before advancing the scheduler by 1000, so the sequencing is unchanged.

Beyond this file, the form source, the parts and later-steps headers, the real later-steps implementation, and the connection tests using ClientRun and NoRequests all need updating. Any UI binding that wires controls to handlers by name probably needs updating too and still needs a look.

For tests, the existing lifecycle tests are the pin. A cancelled login still produces the same ordered shutdown steps and stores nothing. The first show still fires only after 1000 ticks and runs loadAreas, clickFirstShowTitle, onRouteTypeBoxChange, getLocalDns and loadOptions once, in that order. The digests match the helper functions, the first digest is 32 characters long, and the line label reads "当前节点：JP-02". The failing-area fallback still runs the later steps.